Account stores that live on another machine, such as a directory read over the network, cannot tell the entry points that they were unable to answer. An unreachable server, a refused logon or a missing Kerberos ticket has no way to come back as the Windows status a caller would see. IPC$ connections check their credentials only against the host's own list. They never let such a store log on to its server. User enumeration also never tells the store that a fresh listing is starting. All of these are needed to emulate a remote account database faithfully.

Today AccountDatabase offers only query and write operations plus readOnly(). A store that cannot reach its server has no channel for reporting this. It can only return an empty optional or a zero count, and that looks like "no such account" rather than a network or logon failure. WNetAddConnection2A compares the given user and password with the server's ipcCredentials. A remote store never sees those credentials, so it cannot bind to its directory with them. The paging comment says userCount() takes the listing, but userCount() runs on every page of a NetUserEnum call. So it cannot tell a new enumeration from a later page.

I add a StoreError exception that carries a Windows status. I prefer an exception to widening every virtual's return type. The failure can happen deep inside any look-up, and the entry points can catch it in one wrapper (Guarded) that reports it per family: as the result, as the last error, or as an NT status. I add logOn/logOff hooks with defaults, so local stores are unchanged. logOn returns nullopt by default, which means the host still checks ipcCredentials itself. Otherwise it returns 0 or the refusal status. beginUserListing() is a const no-op by default. NetUserEnum calls it when there is no resume handle or the handle is zero, so a remote store re-reads its list only at the first page.

Other code has to follow. The NetApi exports are registered through the guarded wrapper, the WNet connect path consults logOn, and cancelling a connection calls logOff. Tests should check several things. A thrown StoreError should surface as the matching status for each family. A refused logOn status should come back from WNetAddConnection2A. beginUserListing should run once per enumeration and not again on resumed pages.